Three test programs each launch a helper child process to hold the search lock. Each one duplicates the setup in its own way: its own environment-variable name, its own wait and read logic, different timeouts. The tests should start a lock holder and get its answer the same way everywhere, so that a fix to the helper is made once and the tests stay in step.

In this test program, startChild builds a process environment with RUNTIME_LOCK_CHILD set to the lock path. It starts the test binary itself through QCoreApplication::applicationFilePath. It waits up to 10000 ms for output and returns the first trimmed line, or "no answer" if nothing arrives. main checks that same variable and calls lockHolderMain with the name. The two other test programs do the same thing under SEARCH_LOCK_CHILD. There they use a startChild(holder, name, lock) helper and then repeat waitForReadyRead and readLine at each call site. That is three copies of one protocol.

I want one shared startLockHolder(child, lock, timeout) next to lockHolderMain, with the variable name fixed in a shared kLockHolder. Then neither side is given a name, and lockHolderMain takes no argument. Here, startChild becomes a one-line inline wrapper that passes lockPath() and 10000, so the existing tests keep calling it unchanged. One caller in the other files omits the timeout, so it probably needs a default; I still need to check the shared header for that. Tests should pin down that a free lock still answers "0", and that the killed-holder case still works.